Some callers only need a few facts about the cells a range touches: the nesting level, how many cells there are, the column index of the first one and, sometimes, their total width. Today the only way to get these is to build the full Cells collection and its cell objects and ask them, which is wasteful when done for many ranges. I want those same answers available without building the objects. They must match what Cells() reports for every start/end position, in merged tables and in nested tables whose cells have no grid. Where Cells() refuses, the caller must be told the range is not in a table.

cells_if_in_table finds the innermost table and then picks the cells with a chain of cases. If the range starts on a row-end paragraph of that table, the list is empty and the probe is the row's last cell. If the range lies within one cell and that cell is a vertical-merge continuation (vmerge == 2), the list is also empty and the probe is that cell. If it lies within a plain cell, the list holds that cell alone. Otherwise the code scans the rows that overlap [start, max(start, end-1)] and skips continuations. That selection is what defines the answers, so I don't want a second copy of it that can drift. I'll move it into one visitor, visit_range_cells. It calls a callback for each listed cell and returns the probe cell, the one whose values answer the aggregates of an empty list. cells_if_in_table then just collects cells through it, and the new cells_answers accumulates count, the first cell's column and width through it without allocating anything.

Width needs the same computation Cell.Width uses. cell_width currently sits in an anonymous namespace in the cell file, so I'll move it to internal and declare it in the shared header. That keeps pct and tcW widths for grid-less nested cells identical. Width is optional, because it costs XML reads. When there's no table, cells_answers returns false and leaves out alone, matching Cells() throwing.

The edge cases that matter are the empty lists: a row mark, a continuation cell, and the case where the probe may be -1. In those, nesting and width must follow what Cells reports. The test should sweep every start/end pair over a merged table and over a table holding a nested table with dxa and percentage tcW cells. It should check that the answered flag matches whether Cells() throws, and that nesting, count, first ColumnIndex (0 when empty) and Width agree.